When a different column is picked in the plot dropdown, or the selection is cleared, the chart shown for the previous column is only taken out of the outlet. It is never closed, so its widget stays alive. Charts from earlier columns should be released when they are replaced.

Right now show_column_chart assigns to outlet.children. It sets an empty list when dropdown.value is None, and otherwise a one-element tuple from chart_for. Assigning children only takes the old chart out of the outlet. Nothing calls close on it, so every column the user browses leaves a live widget behind, along with the figures built inside it. The same replacing of children appears in other files, and they are moving to a shared helper in widget_release.hpp. I'll use its replace_children here too, passing outlet as the owner, instead of writing another close loop in this file. Both branches then go through one call. I also switch the None case to an empty tuple so the two paths are consistent.

I still need to check how replace_children handles a widget that appears in both the old and the new children, such as the same chart handed back, so it doesn't close something still on screen. A test should switch columns twice and then clear the selection. It should assert that each earlier chart gets closed and that the outlet ends up with no children.